When the fitting acknowledges a write but keeps its old value, the settings page should name both values as the page shows them (list labels, on/off) rather than raw stored numbers. The field's mark should follow a language switch, and marks from one product must not carry over to another.

Today RowNote builds the not-held note itself from the journal entry's raw strAttempted and the read-back text. For a list or switch field, the user therefore sees a stored number instead of the label next to it. The note is also only computed when a row is checked, so after SetLanguage it stays in the old language. When RebuildModel swaps in a model for another product, m_notHeld keeps the old marks. I want one ShownValue helper that looks the field up with FindField and asks ValueLabel for the label, falling back to the plain value. NotHeldNote uses it, and both RowNote and ReportNotHeld build their text from it. Because those model calls probably are not const, RowNote now takes a non-const model.

A RefreshMarkers pass recomputes every row. Rows with an edit go through CheckRow. The other rows get their note straight from m_notHeld. SetLanguage calls it, and RebuildModel clears m_notHeld. An unchecked write should only be settled by a read of the same unit, so I store that unit's serial number next to m_uncheckedWrite. Where the serial number is set and compared still needs checking. A test should run in English and German with a fault that makes the fitting ignore the write. It should check that the message names both the written and the held value, that the field shows what the fitting holds and is marked with a note containing the written value, and that typing another value removes the mark.